The windowed-run tests no longer match what the status window draws, and they barely test the close button. Each refresh cycle now paints the text before showing the frame, but the expected picture is built without that step. The window is also only checked once packing has finished. The tests should confirm the last lines are shown, and that clicking close leaves the window open while packing continues.

The window thread's refresh loop now calls `text_->paint()` before `method.present` on every cycle where `active_ || !fullScreen_` holds. In NoKeyGivesTheWholePauseWithEveryLineShown, though, the expected picture is taken from `frame.picture()` right after the prints. The reference `text` is probably never painted into `frame`, so it would differ from what the window shows. I'll call `text.paint()` before reading the picture, so the reference goes through the same steps as the window.

In CloseButtonEndsThePauseAndTheWindowStaysToTheEnd, `client.viewable(window)` is only checked after `waitUntilPacked()`. That check says nothing about the moment the close request is taken. I'll sleep 30 ms after `sendDeleteWindow`, which should be a few refresh cycles, and then assert the window is still viewable, with a message naming the close button. For that check to land while packing is still running, the run has to last longer, so I'm raising `kNames` from 3000 to 10000. The existing `closeAt < packedAt` expectation stays. The 30 ms is a guess at "a few cycles" and depends on `kRefreshIntervalMs`, so it needs a look if that interval grows.